A later-table text with nothing in it, or with only its version line, is accepted by the parser today. If such a text is put on a drive, every later-table block would be set to FFFF. Such a text should be refused with a line-numbered message. Each parsed block should also carry the text line it came from, so a caller can reject a block that clashes with the drive and point the operator at the right line.

Right now `ParseLaterTableText` checks the form of the text, and a reader failure gives "line N: ...". `Fail` works out N by counting newlines up to `pos_`. An empty text, or one holding only a version line, gets through: `Read` succeeds and `parsed.Units` stays empty. So I'll add a check after a successful read. When `Units` is empty, the parse fails with "line 1: no bank, die and block in the table". "Line 1" is right for both the empty text and the version-only text, and the header comment should list this rule too.

The put procedure now also refuses blocks that are drive code blocks, and it has to name the line. To support that, I'll pull the newline counting out of `Fail` into `LineNow()` and store it in `unit_.Line` when the block record starts, before `Tag('S')`, so the number is the block's own line. Tests should cover both empty-text cases expecting "line 1: no bank", and a code-block refusal that names its line.